The test helper that describes what a proxy restore can give back, per service, renders every value as text before comparing. Anything that is not an integer, a string or a list of strings collapses to the same "<other>" marker, so two different booleans, reals or nested values compare equal. A list holding anything but strings is not handled at all. The helper is also long for what it does. I want the before/after comparison to check the actual property-list values, types included, with the same scope: switches, host, port, user and authentication, the bypass list, discovery, and the configuration URL.

Today `restorable` builds a `std::map<std::string, std::string>`. Its inner `get` looks a key up in the dictionary and returns "<absent>" if it is missing. Otherwise it returns the integer as digits, a string wrapped in single quotes, or an array as its elements quoted and joined. Anything else becomes "<other>". A switch counts as on only when `get` yields exactly "1", which means an integer 1. Switches are then stored as the words "on" and "off".

The trouble is the flattening. Distinct values of unhandled types look identical, so a restore that changed one would still pass. The array branch dereferences `as<std::string>()` on every element without checking it, so a non-string element would be undefined behaviour rather than a clean failure. The hand-written encoding is also most of the function's length.

So I'll make the result a `pl::Dictionary` and copy values across unchanged. A `keep` lambda copies a key's value, or stores the string "<absent>" when the key is missing. Switches become `pl::Value(bool)` from an `on` check that compares the stored value with `n(1)`. That check should behave like the old "== \"1\"" test, provided `n` builds an integer, so a text "1" still does not count as on. I can't write a real value into the map for a missing key, so a string marker it stays. One thing I lose is the quoting: an absent key and a genuine string "<absent>" now look the same. That seems acceptable for test data. The scope of what is kept does not change: the three proxy kinds with their four fields while enabled, `ExceptionsList` always, the two auto switches, and the URL only while `ProxyAutoConfigEnable` is on. I'll reword the comment to name authentication explicitly, since `ProxyAuthenticated` was always among the kept fields.

The callers compare two results of `restorable`. They now compare dictionaries, so `pl::Value` needs equality and printable output for gtest. That needs a look, though the neighbouring tests already use `EXPECT_EQ` on `pl::toBinary` output. The tests to pin down are these: a restore that changes a non-integer, non-string value must now fail, and disabled proxies must still ignore their host and port.